When the sound device disappears while the engine is running, for example when a USB headset is unplugged in the middle of a touch, the engine currently fails without any notice. Bells that were started may never finish, and spoken voices queued behind them wait indefinitely. A failure is only reported if the device is already missing when the engine starts. I want a device that stops partway through to be detected and reported once with the same message. After that, the engine should keep time in silence so that bells still end and voices still follow each other. Reporting should reset when the engine exits.

Today bs_init opens or takes the installed device. If DeviceFailed() is true and g_deviceFailureShown is not yet set, it shows the "Sound is not working!" prompt. That is the only place a failure gets noticed. PlayBuffer and the voice servicing in bs_service_voices only call IsPlaying on the device. If the real output stops taking frames, the mixer no longer advances, IsPlaying keeps returning true, and the queue stalls. The flag is also never cleared. The old comment says once per run, so a restart of the engine after bs_exit never reports a failure again.

The device side is gaining CheckOutput. It watches FramesDone against a stall limit, and on a stall it swaps in a NullOutput that keeps time and returns true. The engine needs to call this now and then from the control side. The natural points are where it is about to ask whether something is playing: in PlayBuffer on every blow, and in the voice service before IsPlaying. I am pulling the prompt into ReportDeviceFailureOnce so that the start-up path and the runtime path share one message and one flag. CheckSoundDevice wraps the call and the report, and both are declared in the header so the voice code can use them. I prefer this over polling from a separate thread, because it keeps every device swap on the control thread, which already owns the calls to the device. The flag is reset in bs_exit, so each engine session can report once.

For tests: a null device at start must produce exactly one prompt, even after several rings. A real-time capture output that is stopped must, once the stall limit passes, be replaced by "Null", with DeviceFailed set, exactly one prompt, and the rung bell eventually reporting not playing.